Today the calculator only estimates the taxes on a severance after the income-tax assessment. It cannot show what the employer withholds at payout, which by the year's flow chart can differ a lot from the final tax. Users want a way to see that withholding and what the income-tax return will then give back or cost. They also want --compare to put the withholding beside both methods from 2006 on. They want --explain to name the tariff or flow chart that did the computation. Years 2002 to 2005 should fail clearly, since they have no withholding figure.

The options table in kOptions offers --compare and --explain as flags. Its help text says --compare shows both assessment methods and what the one-fifth rule saves or costs. It says --explain shows the engine runs as "runs" in JSON. Nothing lets a user ask for the employer's withholding. I add a Setting called "view" that takes estimate or withholding, with estimate as the default, so the current output is what a user gets without choosing. I use a setting and not another flag because the two views answer different questions and exclude each other, and a setting names that choice. The help text has to state the year rules exactly. From 2006 withholding follows the year's flow chart. Until 2024 that is the one-fifth rule, at most the tax in full; from 2025 it is in full. For 2002 to 2005 the view is an error with exit status 1, and --json and --jsonl write "withholding": null.

The --compare text grows to cover withholding beside both methods from 2006 on. The --explain text now mentions the tariff or flow chart, which fits the chart-run fields being added to the explain output. Still to check: the parser's validation of "view", the year gate, and that JSON writes null rather than dropping the key. Tests should pin down the default estimate view, an unknown view value, the 2005/2006 and 2024/2025 boundaries, and the null in --json and --jsonl for early years.